The operator console's constructor does almost nothing. It sets a caption and a colour, places the window and makes the scoreboard, but it runs none of the start-up work the console needs. It builds no tabs, pages, status bar or settings boxes. It starts no timers, and it neither loads stored match state nor refreshes the displays. It does not warn when the digital clock font is missing, and it never shows the scoreboard. I want the console to start as a working program: laid out, stored data loaded, everything refreshed, and both windows up. Tests should also be able to follow each start-up step.

At present Fr1's constructor sets the caption and back colour and moves the window to 7950, 1000 with size 8790 by 4935. It then creates display::main and calls buildClock, buildSounds, buildScoring, buildShotClock and buildSides before show(). Nothing creates Tab1, F1, F2, F3, F7, St1, Text1 or t1, yet the clock code I am filling in parents its widgets to F2 and F1. So the pages have to exist before any build step runs. setSizeText is empty and the destructor is defaulted, although the notice dialog pointer lives on the form.

I'll put page construction in a local buildPages helper in an anonymous namespace. It will make the tab strip with its four tabs and the four frames. Until each page has its own handling, a tab click only brings the matching page to the front through pages(), and it checks the index bounds first. F2 is the tallest frame, so I create it first; that way its bottom strip stays visible below the others. The settings page gets the title box and the six t1 boxes. The two referee boxes start disabled because they are edited only in the page's edit mode. A table of left, top, max length, locked and text keeps those six boxes from turning into repetitive code.

The constructor then sets the border, turns off the max button, enables key preview and configures the timer intervals. Timer2 ticks every 100 ms so the clock keeps real time. After the build steps comes the start-up sequence. No step blocks on the operator; a step that fails is skipped. The window's bottom edge goes 600 twips above the screen bottom, and the left stays where it was designed. If DS-DIGIB_0.ttf is missing from the user font directory, a modeless fontshow notice opens. I clear the notice pointer when the dialog is destroyed, so the destructor's delete never touches a freed object. The status bar shows the version, and the match names come from the boxes. The defaults go in next: 720 for the full clock, 24 for the shot clock, tenths at 10, the cue counters at zero and lastA/lastB at 1.

The scoreboard is now created after formw and formh are recorded, not at the very top. The period lists are filled, the frames are aligned to F1, and then alldataload runs. The refresh calls run in order, and showballset is called once with listA set and once with listB set. show() brings up the console. The referee texts are written back after the stored data has loaded, and then the scoreboard is shown modelessly. Timer5 (autosave) and Timer11 are enabled last. Their ticks need the event loop, so they first fire after the constructor returns. That is deliberate, so that a save cannot fire halfway through start-up.

Putting the whole sequence in the constructor matches how the rest of the form already builds itself. A separate init method would leave a half-built object that callers could touch. setSizeText now writes status panel 2 and guards against a null St1. dragAllowed keeps returning false until the settings page's drag option exists. Fr1.h needs pages() and a static startupTrace hook, and the clock side needs periodText and the timer handlers.

A test should install startupTrace and check the order of the steps: stored, refreshed, console shown, scoreboard shown, with scoreboard before stored. It should check that fontshow appears only when the font file is missing. After start-up, the period shows [第一节], the clock value is 720 and the team names are the defaults. No timer tick should run before the constructor returns. A tab click should raise the right page and ignore an out-of-range index.